When sealing a new default style runs out of memory, the type is left holding an unsealed style that gives no values and that nothing ever seals, and the previous default style is leaked. A failed set should keep the previous default style working and leak nothing.

Right now CZMRMarkupType::SetDefaultStyle stores pStyle in m_pDefaultStyle first and seals it afterwards. If Seal throws, the type holds an unsealed style, which gives no values, and nothing seals a default style later. The throw also skips the release of pOld, so the previous style leaks. The function takes over the caller's reference, so on failure that reference has to be dropped too, or the new style leaks as well.

I'll seal before touching m_pDefaultStyle. If Seal throws, I release pStyle and rethrow, and the member and pOld stay as they were. Only after a successful seal do I swap the pointers and release the old one. A null pStyle skips sealing and still clears the style as before. I considered catching inside and resealing later, but nothing calls back to seal a default style, so failing early is simpler. The header comment needs to say that a style whose seal fails is released and the previous one kept. A test should set a default style while each allocation fails in turn and check two things: either the new style's values apply, or the previous style's values still apply, and nothing is leaked or freed twice.